The data window's record grid takes its column titles (number, print count, print time and the field columns) from its own text section. The exports name the same fields from the data module's section. The two can disagree, so a user may see one caption in the grid and a different one in an exported file. Depending on which part refreshes its language last, the grid may even change captions. The grid should always show the data module's captions, whatever the window's own section says and in whichever order the two refresh.

Today TFmDataTexts has its own ID, PrintCnt, PrintTime and Field strings, and the grid's headers probably come from them when the window runs UpdateMsg. The record table's field definitions get their DisplayLabel from the data module's "DmBar" section, and the exports probably write those labels. So there are two sources for one set of names. A language file can give different words in FmData and DmBar. Whichever UpdateMsg runs last then decides what the grid shows.

I will drop those four strings from TFmDataTexts and leave a note that the grid's titles are the record table's captions from "DmBar". The grid should read its headers from the table's field definitions and not set them itself. I could instead copy the DmBar words into the FmData section, but that keeps two sources that can drift apart again. The window's UpdateMsg must no longer write captions over the table's. I still need to check how the view's model gets its header data, so that a later dm.UpdateMsg also shows up without the window refreshing. The language files' FmData entries for these keys are now unused. The every-key test only walks Keys(), so it should still pass once they are gone from the struct.

The test loads a small language file whose DmBar and FmData sections use different words. It makes gLang point at that file and restores the old pointer afterwards. It runs both orders, data module first and window first. In each order it reads every horizontal header of view1 and expects Nr, Printed, When, then Col1 to Col20. It also checks that the twentieth field's DisplayLabel is Col20, so the grid and the table agree.